Texture memory stays high long after it is needed. Each texture keeps a full byte of alpha per texel just to answer pixel-exact hit tests. A texture decoded on a worker thread, for example for a window built ahead of its showing, holds its whole decoded image until its first upload, which may be much later or never. And texels freed on upload or release stay with the allocator instead of going back to the system. Hit tests, drawn colours and upload behaviour must stay exactly as they are. Only the resident memory should shrink.

Today every STexture carries an alpha vector with one byte per level-0 texel, built by AlphaPlane and checked by IsOpaqueAlpha. The renderer's CreateTextureFromPixels and CreateTextureFromSplitAlpha fill the same vector. The only consumer is CreateAlphaMask, and it only asks whether an alpha is nonzero. That makes eight times more storage than the question needs. A bitset answers it fully, so I'll add a small coverage class with Reset, Set, IsCovered, Clear and a texel count. CoverBgra will fill it straight from BGRA texels and report opacity in the same pass, so no alpha plane is ever built. Opaque loads still clear it, and CreateAlphaMask treats an empty coverage on an opaque texture as solid, as before. IsCovered returns false past the end, and the mask code still refuses a coverage shorter than width times height.

The second cost is pending. When LoadTexture runs off the main thread, the decoded levels wait in pending until EnsureUploaded runs on the main thread. For a picture of a window that isn't shown, that is the full BGRA size, held indefinitely. The file bytes are usually far smaller. So off the main thread, and only when the file is smaller than the levels' capacity, I'll keep the encoded file plus a PNG flag and drop the decoded levels. The upload then decodes again. I'm keeping the decode instead of deferring it entirely because the width, height, opacity and coverage are needed at load time. On the main thread nothing changes: the upload follows immediately and a second decode would be wasted work.

To make the second decode identical to the first, the PNG-versus-generic branching moves out of LoadTexture into one DecodeTextureFile helper. A new TakeTexels either moves pending out or decodes encoded, and when it decodes it frees encoded whether or not the decode succeeds. If the redecode fails, or its size differs from the recorded width and height (memory may have run out in between), it returns false. EnsureUploaded then takes its existing failure path: handle 0 and the "Failed to load texture from memory!" message. The early return in EnsureUploaded must treat a texture as having nothing to upload only when both pending and encoded are empty. In LoadTexture I reset decoded after use, so SetTexture must take its sizes from texture->width and height.

Third, freed texels lie among live blocks, including the driver's, so the allocator keeps them. I'll count freed bytes in an atomic m_FreedBytes. EnsureUploaded adds the levels it handed to the device. ReleaseTexture adds the pending and encoded capacity it now actually releases with shrink_to_fit. DeleteDeviceTexture gains a bytes argument; ReleaseTexture estimates it as width times height times four, and the placeholder swap passes 0. Once a frame, ProcessDeferred checks the counter against a one-megabyte threshold. At or above it, the counter is reset, platform::ReturnFreedMemory is called, and a return counter is bumped and exposed for tests. Smaller frees are left to be reused.

Other places must follow. The renderer's two texture creators switch to CoverBgra on m_Texels, and that file's writes to target->alpha go away. I'll add GetHeldBytes on STexture, summing pending, encoded and coverage capacity, so tests can measure what a texture keeps. Existing tests that compare alpha bytes become comparisons of covered bits.

Tests should pin down several things. Coverage must equal alpha != 0 on an odd-sized pattern whose alpha runs through 0, 1, 128 and 255, with the alpha mask matching it. The placeholder must be fully covered. A texture loaded on another thread must hold its file rather than levels, and must upload exactly the same BGRA once the main thread runs EnsureUploaded. Opaque images must keep no coverage yet still hit everywhere. The memory return count must rise only after at least a megabyte of texels has been freed.